The line-drawing tests pin down the exact pixels of the list view's check-box check mark. That is a concern of the list view, not of line drawing. If the check mark's shape is ever adjusted, these tests fail even though line drawing is still correct. They also make the line suite read as if it depends on one widget's geometry. The line tests should describe line drawing in general and nothing about what a particular control draws with it.

Right now `CheckMarkStrokesPaintTheirExactPixels` takes seven strokes from a list view's check mark and offsets each by a fixed corner of (3, 2). It draws each stroke on a 20×20 `MemoryCanvas` and compares the result to a hand-listed set of pixels. Most of the strokes are 45-degree diagonals, and the rest are short, steeper or shallower slopes. The neighbouring tests already state the general rules for lines: the start pixel is painted and the end is not, and closed outlines leave no gap. So this test adds a second, widget-specific specification on top of those. The widget-specific part is what makes it brittle. I am removing it rather than loosening it, because any weaker version would still encode check-box geometry in a suite that should not know about it.

One thing I still need to check is whether the remaining line tests exercise at least one slope that is not 45 degrees. The (3,7)→(7,9) and (3,5)→(5,8) cases were probably the only place where the stepping of a non-diagonal line was pinned. If nothing else covers that, I should add a plain, widget-neutral slope case in its place. How the check mark looks, if it is worth pinning at all, belongs in the list view's rendering tests, where it can be checked against the control's own layout. This fits the same tidying that takes internal details such as the mouse-mode accessor out of the list view's tests.